Copying a range between two regular files makes no use of holes in the input: the copy may fill the output with real zero bytes, so a sparse input yields an output that takes disk space for every zero. A copy that runs past the output's end can then fail with DiskFull, though nothing but zeros was left to write. Stretches the input's file system reports as holes, and that read as zeros, should stay holes in the output. The output must still read back exactly as the byte-by-byte copy would leave it, with the same length, including when the copy fails part way.

Today CopyRange, between two regular files, calls copy_file_range in a loop until it stops, then hands whatever is left to CopyWithBuffer. Neither path looks at holes. Whether copy_file_range keeps them is up to the file system, and the buffered path writes every zero it reads. That is why a sparse input can turn into a dense output, and why a copy past the output's end can run out of disk space.

I plan to walk the input run by run with RunAt, which tells me whether a run is data or a hole. Data runs go through the old copy_file_range loop, moved into its own CopyData, with CopyWithBuffer for whatever it leaves. For hole runs I do not trust the report blindly, because some file systems have reported data as holes. CopyHole reads up to kPieceBytes into the shared buffer. If that reads nothing, the input has ended early, which is InputEndsBeforeStop. If the bytes are not all zero, they are written as data. Only a piece that reads as all zeros is left unwritten. I inject the seek call as a constructor argument defaulting to ::lseek, so a test can fake that bug.

Zeros that land past the output's length, as fstat gave it at the start and as later writes grew it, need no write at all. Zeros that land inside the existing output must replace what is there. PlaceZeros walks the output's own runs. Data runs get zeros written. A hole in the output can be skipped only if it actually reads as zeros. The table opens outputs write-only, so I open a reader once through /proc/self/fd. If that open or the read fails, or the bytes are not zero, I write the zeros anyway. Erring toward writing costs space but never changes the result.

Because trailing zeros are skipped, the output may end short. Once the loop is done I grow it with ExtendTo when the tracked length falls below the final position. ExtendTo checks fstat first, then retries ftruncate on EINTR. On EFBIG the byte loop would have written up to the RLIMIT_FSIZE soft limit before failing. So when that limit lies between the current size and the target, I truncate to the limit and then throw. Some FUSE file systems cannot grow a file by truncating, so for any other error I write zero pieces from the old size up. The same growth matters on failure. If a Failure escapes part way, the byte loop would already have written every byte before the failing one. So I extend to the last completed position when it is past the start, then rethrow. Whatever the failing run itself wrote has already grown the file.

The header needs the new includes, the SeekCall parameter, and documentation of the hole behaviour and its DiskFull consequence. The default constructor keeps passing two arguments and gets ::lseek by default. The non-regular path still uses CopyWithBuffer unchanged.

Tests should pin these down:
- A sparse input copied past the output's end reads back byte-exact, has the right length, and uses few blocks.
- Copying zeros over existing output data really overwrites it.
- A seek that reports everything as holes still copies the data correctly.
- A failing writeAt part way leaves the length the byte loop would.
- Under a low RLIMIT_FSIZE the output ends at the limit, with the failure reported.